The surf command tests and the schedule command tests each build the same fake page-translation hooks by hand. These hooks prefix every sentence with "K:" and report no positions. Keeping two copies risks drift between them. I want one shared definition, still with optional sentence counting for the surf tests.

Right now SurfCmdTest's setup builds a PageTranslateHooks inline. Its translate lambda captures this, increments sentences_, writes "K:" plus the text into out, and returns -1 if the marked string plus its terminator exceeds *length. Its fetch_positions lambda sets *length to 0. ScheduleCmdTest carries a near-identical copy that only lacks the counter. The shared fake-host testing header that both fixtures already lean on is the natural home for this. I'll add an inline factory there that takes an optional int pointer. That keeps one lambda body while letting the surf test pass &sentences_ and the schedule test pass nothing.

The lambda now captures the pointer by value instead of this. sentences_ has to outlive the hooks, which holds as long as the fixture owns it. The behaviour has to stay byte-for-byte the same: the same size check, the same -1 return and the same copy including the terminator. The header will need <cstring>, <string> and page_writer.h. The existing surf tests that assert on sentences_ and on "K:" output should keep passing unchanged.